When a station's connection drops and we reconnect, the server usually opens the new connection with a burst of recent audio, often tens of kilobytes, that we already received and played. Listeners hear a jump back and a few seconds repeated at every reconnection. We want reconnections to continue seamlessly: audio that the new connection repeats should be dropped, each byte should reach the decoder once and in order, and nothing that did not actually repeat should be lost. That covers a gap, a restarted source, or a burst too long to match.

Right now `onBody` hands every audio byte the demuxer produces straight to `pushAudio`, so the ring buffer gets whatever each connection sends. `redialHeadersDone` swaps in a fresh `IcyDemuxer` and carries on. Nothing compares the start of a new connection with what came before it. A server's burst-on-connect is therefore appended after audio we already have, and the decoder plays it again.

A fixed amount to skip would not work, because the burst size depends on the server, its configuration and how far the source has moved on. Sometimes there is no burst at all, and sometimes the server has lost data in between. Going by time fails for the same reason. What holds up is matching bytes. I keep a bounded tail of the audio already passed on. At a seam I hold back the new connection's first bytes until there are enough to serve as a key, look for that key in the tail, and cut everything up to where the old stream ended. If the key is not found, the new bytes go through untouched. Since the stream is compressed, MPEG frame headers repeat every few hundred bytes, so the key has to be long enough not to match on a header alone. That is also why the test data puts a header every 417 bytes among pseudo-random bytes.

The edge cases drive most of the design. Audio arrives in arbitrary chunks, down to single bytes, so the key has to be assembled across `feed` calls. A burst may start mid-frame. A second reconnection's burst can reach back past bytes the first seam cut, which means the tail must hold what was emitted, not what was received. With no burst, with a gap, or with a restarted source sending different bytes, the cut must be zero. A burst longer than the tail cannot be found, so it passes through in full. A repeat is better than a silent loss there, and the test treats anything repeating more than 160 KiB that way. A connection can also end inside its overlap, or before a full key has arrived. Then `flush` has to decide with what it has and release any held bytes that are new. Finally, a seam can come before any audio at all.

In the stream code, `onBody` feeds through the trimmer with a sink that calls `pushAudio`. `redialHeadersDone` calls `beginSeam`, and `redial` flushes after each transfer. I also log the decided cut once per seam under `TL_AUDIO_DEBUG` or a "seam" stage, using `seams` and `cutBytes` from `lastSeam()`. The stream records `seamAt` and the new Content-Type, so the decoder can probably look there for a change of format. Recording `seamAt` after `beginSeam` means anything an unfinished seam held is already in the ring.

Every call returns a bool from the sink, so a full or closed ring stops the transfer just as `pushAudio` did before. The trimmer must not swallow that result.

The unit test splices slices of one synthetic broadcast, or another broadcast for a restart, and feeds each slice in chunks. It checks that the output equals the new bytes of each part, once and in order, and that `cutBytes` per seam matches what was really repeated. The cases are a 64 KiB burst, byte-by-byte feeding, a mid-frame start, a burst that covers bytes lost in an earlier cut, no burst, a gap, a restart, an overlong burst, connections that end inside the overlap or before their key, and a seam with no audio before it. The end-to-end test with step tones over a local Icecast covers the real reconnection path.